When a photo's shifts or lens terms are far out of range, it can end up with a destination rectangle of only a pixel or two that shows nothing. The run then goes on in silence. Users should be warned when an image lands nowhere in the panorama.

Today create_destination_rectangles gives each image a rectangle, and nothing checks whether any of that rectangle actually takes colour from the photo. A photo with absurd parameters still gets a tiny rectangle, but no pixel centre in it maps back among the photo's usable pixels. I want a predicate, lands_somewhere, that the caller can use to print the new "lands nowhere" warning with the image's index and name. An empty rectangle (width or height not above 0) lands nowhere.

I don't want to remap every pixel of large rectangles. Above 65,536 pixels I take the rectangle to land, because its photo's pixels are spread over it. Small rectangles I remap with the image's own stack through vector_remapper, four pixels at a time, clamping the last column to the rectangle's width. The stack works in the warper's frame, so x must be taken less wrap_shift and centred on the panorama's size. I return as soon as one point is in_usable.

Tests should cover three cases. An image with wild shifts should be reported. A normal image should not be. A wrapped image with a non-zero wrap_shift should still be found to land.